Book search gets slow when a pattern is not found directly in an article's stored bytes. It then works out every marker removal in the article before it can rule out a match that spans one. Most articles keep their header and bullet markers far apart. The search should rule those articles out cheaply and reach the same result as before.

Today DisplayedBytes keeps the header and bullet words as function-local statics inside findMarkers, and that is the only place a marker is recognised. So when mayMatch misses on the stored bytes, the only way to reason about matches across removals is through removedFrom, which works out every removal exactly. I want mayMatch to look instead at the '<' positions that the matcher gathers during its own pass. That means a static check, markerAt, that tells whether a header or bullet marker starts at a given offset. It has to bounds-check against markerLength, because a '<' near the end cannot start a marker. The two words move to namespace scope so both markerAt and findMarkers can use them. The '<' becomes markerLead, which findMarkers now uses in its SSE2 and tail loops, so that the matcher's watched byte and the scanner cannot drift apart.

The shortcut holds only when no two markers stand closer than length - 1. In that case the bytes on either side of each marker are the stored ones. I try every marker whether the display removes it or not, since trying extra markers can only give false positives, and the displayed bytes decide the final answer anyway. Closer markers fall back to the exact path. The tests should pin down that markerAt rejects offsets past size - markerLength and accepts either case. They should also check that findMarkers still finds the same markers.